The main frame class has become a catch-all. It owns the command actions, the dock panes, the list of open scopes and all the event plumbing in one place. That makes it hard to read and hard to test. The frame should be split into focused parts so that each part can be reasoned about and tested on its own. Behaviour must stay the same.

Today CMainFrame does everything itself. It looks up actions through command(id) with a plain integer id, and recent files are addressed by arithmetic on kRecentFileFirst. It reaches panes through pane(id), TogglePane and panesCreated, and it lists scopes with scopes(). Its source also carries pane ordering, the pane icon strip, the custom frame and run-state events, and right-Control key handling. I am moving the command actions into a commands object and giving commands a scoped enum, AppIds::Command, so ids can no longer be mixed with pane ids or offset by hand. Recent files get an indexed accessor instead of that arithmetic. Panes move into their own object, and the scope list into another.

Every caller has to follow. In this scope dialog test, the File Open trigger now goes through commands().action(AppIds::Command::kFileOpen), and the new headers are included. The other app tests change the same way. They also switch activeView()->engine() to activeDocument()->engine() and use scopeList().all() for the scope list. The test's own assertions stay as they were, so they pin down that Open still raises exactly one file request, which is checked alongside the preset open request.